Compressing a short recording can report success even though the end of the audio never reached the file. A tenth of a second of 8 kHz speech converted to GSM 6.10 on a disk with room only for the header should fail. It does not: the copy succeeds, and the only write that hits the full disk happens at teardown, where its error is lost. The user is left with a truncated file and no warning. Any failure to write the codec's buffered tail must fail the conversion and produce an error message. The tests should exercise the same conversion path the program uses.

Today the test helper CompressFile builds the compression road by hand. It sets the target on a TDSWaveStreamFactory, opens the read stream, calls Reset, and creates a TFileStream wrapped in a TDSTStream. It then opens the write stream against the source's format, runs TDSStream::Copy, resets source and destination, and returns copied && file.Close(). Nothing in that sequence asks the write chain to finish. The codec stage holds a partial block until the end, so its last flush only happens when the destination is destroyed. A failure there cannot reach any caller. The TrueSpeech test knows about this and does a dynamic_cast to TDSMMIOWaveStream so it can call Finish by hand. So each caller currently has to remember a step the program's own path probably also skips.

I will move the whole road into one function, ConvertWaveFile(in, out, target, error). It returns a bool and fills a message, and the program, CompressFile and the TrueSpeech test will all call it. I prefer this to spreading the dynamic_cast-and-Finish pattern into more callers, because that pattern is exactly what was forgotten. The function must explicitly finish the destination before releasing it and before closing the file, and it must treat a false result at any stage as failure. The ACM writing stage's end-of-stream call is probably being renamed from Flush to Finish to match, so its test will need updating.

The edge cases start with the failed write itself. A failed file write may surface as an EDSError exception rather than a false return. The program should turn that into the same message it gives for a false result. The new test catches EDSError and counts it as a failure. CompressFile should also check that a true result comes with an empty error and a false one with a non-empty error. The existing descriptor test still has to pass, so every early return has to release the streams and the file.

For the regression test, I generate 0.1 s of a 440 Hz sine with sox at 8000 Hz, mono, 16-bit. That is short enough that the whole signal stays in the codec buffer until the end. I then cap the file size at 48 bytes, which is the size of the GSM 6.10 header, using a scoped FileSizeLimit helper from the test support code. The test converts with tag 49 and expects the conversion to fail.